The test of the day's notices defines its own local RAII helper to set the screen mode to 101, open a 640×480×16 screen, and restore both afterwards. Other screen-dependent tests will need the same setup. It should be shared so each test does not copy it.

Right now the test `TheDaysNoticesStandOnTheScreenTheManagerLeft` declares a local struct `Schirm`. The struct saves `Bildschirm_Modus` and then sets it to 101. It calls `Grafik_Screen_Init(640, 480, 16)` and records whether that returned 1 in `offen`. Its destructor calls `Grafik_Screen_DeInit` only when the screen is open, and it always restores the saved mode. The test then asserts `schirm.offen` and that the two pages differ. None of this is specific to this test. Any other test that draws needs the same guard, and copying the struct into each one invites drift.

I'll move the guard into a shared header under common, next to capture.h, as a type named `Test_Leerer_Schirm`. I'll keep its `offen` member so the assertion reads unchanged. The test then holds a const instance. That means `offen` has to be readable through const, and the destructor must still restore the mode when init fails. The test's behaviour should stay identical: the same mode, the same size, and cleanup on every path.